The tests for where the settings file can live cover a regular file, a named pipe, a symbolic link to a pipe, a link to a settings file and a link to /proc/self/mem. None of them covers the case where a folder already sits at the settings file's path. The program should then start without taking any port from it. When the user picks a port, it should report that it cannot write the settings file, and it must leave the folder as it was, not replace or remove it.

The data-driven test startUpThenChoosePort builds whatever kind of thing the row names at the settings path. It then starts the window with the expected initial port, chooses a port and checks the outcome. When the write cannot happen, it checks that the first notice starts with "無法寫入設定檔 ". It then checks that what was there is still there, a symlink exactly when the row's place begins with "link". The current check says placeNow.isFile() is true for every row except "fifo" and "link to fifo". A folder row therefore needs two things: a branch in the setup that creates the directory with QDir().mkdir(data), and a third exclusion in that isFile comparison. I need to include QDir for the mkdir call.

The new row expects COM1 as the start-up port, like the pipe rows. Its other two flags are false, the same as the pipe rows and unlike the link to a settings file. So the test should pin down three things: nothing is read from a directory, the write fails with the usual notice, and afterwards the path is neither a file nor a symlink. A directory is neither. I don't expect the settings code itself to need work, since a failing open on a directory should already take the same error path as the pipe cases. I still need to confirm that against the saving code. A separate fixture change keeps the upload listing inside the test's own folder, and it doesn't affect this row.